The store can verify itself and execute requests, but it has no way to write exchange audit records. An inbound authenticated import and its "import committed" audit record would land in separate writes, so a crash between them could leave an import with no audit trail, or an audit record with no import. I want audit events recorded through the store, each after verifying the whole store. The committed-import record must be written together with its import in one transaction. Repeating the same event must return the stored evidence and write nothing.

Today `Store` has a private `commit(Transaction&)` that records the file state around `transaction.commit()`. `execute_with_receipt` does everything else inline. It waits for the writer turn, begins an immediate transaction, marks the turn held, and calls `verify_all`. Then it runs `execute_transaction` and calls `commit`. Two new operations need this same sequence: recording one audit event, and importing a snapshot together with its committed-import audit record. Copying the sequence into each of them would let the three drift apart in lock order or rollback handling.

So I replace `commit` with a member template, `in_write_transaction<T>(work)`. It takes the turn, begins the immediate transaction, verifies, and hands the verified store to `work`. It commits only if `work` succeeds. Otherwise it returns the error, and the guard rolls back. `execute_with_receipt` becomes a lambda passed into it. `record_exchange_audit` refuses the `InboundImportCommitted` phase with an invalid-audit error. That record only makes sense next to its receipt, so it has to go through `execute_authenticated_import`. That call imports the snapshot under the wire operation id and completes the event's receipt fields from the import. It returns both the `Executed` and the evidence, which is why the header now needs `<utility>` for `std::pair` and `durable/snapshot.h` in place of `durable/transaction.h`. Transaction stays an implementation detail of the source file. The template lives in the source file too, which works because only `Store`'s own members instantiate it.

Replays are the edge case. The same event again must return the first stored record unchanged and write nothing, and a repeated import must replay its receipt. Tests should pin down several things:
- The committed-import phase is refused by the plain audit call.
- A failure in either half of the import leaves neither row behind.
- Repeated calls are idempotent.
- Stored rows match an independently computed audit digest.